On a file system that ignores letter case, a scenario opened as "Gamma.VTRSCZ" and then saved is lost. The save writes the archive to "Gamma.vtrscz", then treats the opened name as a separate old file and deletes it, which is the file it just wrote. Saving must never delete the file it has just written.

After SaveScenarioArchiveSafely writes the archive to its final path, it removes the file the scenario came from when `replaced` is non-empty and differs from `target`. It does this by calling `fs.Exists(old)` and then `fs.Delete(old)`. That check compares strings only. When the opened name and the archive name differ only in letter case, they are the same file on a case-insensitive system, so the delete wipes the fresh archive. Lowering both names before comparing would be wrong on case-sensitive systems, where they really are two files. It also would not catch links or other aliases. So I ask the file system itself: `std::filesystem::equivalent(old, finalPath, same)`, using the error_code overload so it never throws. If it errors, for example because `old` no longer exists, it returns false and the existing exists/delete path still runs.

The test can't rely on the host's case handling. It saves Gamma.vtrscz, makes Gamma.VTRSCZ a link to it, opens the link, and then saves. It pins three things: `strScenFName` is the upper-case name, the message reports "Saved: " with the lower-case path, and the folder still lists both entries.